Removing the suite completely after a reinstall leaves empty folders behind. Creating the Reinstall launcher can bring its folder and the install manifest's folder into being, but nothing records them, so the next uninstall never removes them. After an install, an uninstall that keeps the Reinstall entry, a reinstall from that entry and a full removal, no folder the suite created should remain. Folders that existed beforehand must be left alone.

Right now CreateReinstallLauncher writes the desktop entry atomically into ReinstallLauncherPath(). It then loads the manifest and adds the path to menuFiles if it is not already listed. It returns early when the path is already known, so nothing after that check runs. Writing the launcher, and saving the manifest, can create parent folders that did not exist before. The uninstall only cleans up what the manifest lists, so those folders are never removed. I need to find out which folders are missing before anything is written, because once the write happens they all exist and I can no longer tell which ones I made. So I ask the shared MissingFolders helper for the launcher's parent and for the parent of InstallManifestPath(kProductKey), and I keep the results.

After the write, I add each of those folders to manifest.folders unless it is already there. I use std::find so a second reinstall does not add duplicates. The early return on a known menu file has to go, because it would skip recording the folders. Instead I add the path to menuFiles only if it is missing, and I always save the manifest. The helper returns the outermost folder first. I'm relying on the uninstall to remove folders only when they are empty and to handle nesting correctly, and that still needs checking. A test should install, remove while keeping the Reinstall entry, reinstall from that entry, remove fully, and then confirm that none of the folders the suite created still exist.